The Instructions screen still looks like it belongs to a different app. It paints a plain white ground with black headers and black body text, while the rest of the application is moving to a single dark look shared by every screen. Opening the instructions is therefore jarring, a bright white page between dark ones. The screen should take its background and text colours from the app's shared dark palette, so it reads as part of the same app and keeps in step when that palette changes.

At the moment InstructionsMenuViewController hard-codes its colours. The view's background and the table's cell background are Qt::white. Section headers and cell text are Qt::black. The highlighted text colour is Qt::white. The separator and the header background are transparent, so they show whatever lies behind them. The project now has a shared dark palette in ui/Theme.h, and screens are meant to draw from it rather than carry their own numbers. The fix is to include that header and swap each literal for the matching role. The background and cell background become kBackground, and the header and body text become kText. The transparent separator and header background can stay as they are, because they inherit the dark ground. I could define a local dark colour, as other screens have done, but that is exactly the duplication the palette exists to remove.

One thing needs care. If highlightedTextColor stays white it is barely distinguishable from the new text colour, and with selection disabled it should never show. So I set it to kText too, rather than keep a separate value. The section sizes, fonts and layout do not change. Dark text was readable on white, so the thing to check is that kText on kBackground stays readable for the smaller 13-point support section. A test or screenshot check should confirm that the view's background and cell text colours equal the theme's kBackground and kText, and that no white or black literals remain.